When a smoothed surface mesh is built and the general passes need the whole grid, the library's rows are filled in around the tube a second time, although the row-by-row sweep has already filled them. The same fill should be reused, because filling twice wastes work and repeats logic.

Today SmoothGrid calls FillAroundTube and then builds every row of the grid. In BuildSurfaceMesh, the smoothed path fills the ring for the row sweep. The fallback lambda then calls WeldSmoothed(record, shading, smooth), which goes back through SmoothGrid and fills the ring again from the record. The row count is also written out as ring.Period * smooth + 1 in both places. The cause is that the only way to get a whole grid starts from the record, not from a ring that has already been filled.

I'll split SmoothGrid so it fills the ring and hands it to a new WholeGrid(const RingRows&). Callers that already hold a ring can use WholeGrid directly. I'll also give RingRows a Rows() method, Period * Smooth + 1, so the count is written in one place. The other choice would be to have SmoothGrid cache its ring, but that ties lifetime to the call. Passing the ring is simpler. WholeGrid must keep SmoothGrid's behaviour: the same Rows, the same Cols, and every row taken from SmoothedRow. In the caller, WeldSmoothed should take the ring, a FilledRing helper should keep the CheckGridCounts call before the fill, and the lambda should capture the ring by reference. A test should check that meshes from both build paths match what they did before for smooth at or above 2 and for both shadings.